Two painted charts each work out their own axis ticks: the season chart aims for about five ticks, the substation's piezometric chart for about eight. The two copies of this rounding have already drifted, most visibly in how a flat series (all values equal) is padded. One shared way to pick "nice" ticks at 1, 2 or 5 times a power of ten is wanted, with the number of ticks chosen per chart, so that both charts behave alike and a later fix lands in one place.

Today this file keeps a private `Axis` struct and an `axisFor(low, high)` in its anonymous namespace. That function divides the range by 5, rounds the step up to 1, 2, 5 or 10 times a power of ten, and snaps `from`/`to` outward to whole steps. The piezometric painter has its own `Ticks`/`ticksFor` that divides by 8. I will make the struct and function public in the `calcsheet` namespace, declared in the header, with a `ticks` count that defaults to 5. Keeping `Axis` as an alias means the code here that uses it stays as it is. `at` becomes an out-of-line member.

The two copies differ in two places. The fallback step differs: `power * 10` in one, a loop that includes 10 in the other. That does not matter, because raw/power always lies in [1, 10), so the loop always stops by the factor 10. The real difference is the flat-range padding. The piezometric copy pads by exactly 1, while the one I keep pads by max(1, 10% of |low|). A flat head line at a large value will now get a wider axis. I accept that, because it matches the season chart and still keeps `high > low`.

The piezometric file has to include the chart painter header and call the shared function with 8. Its legend headroom, which adds `y.step` to `y.to`, still works on the returned value. Tests should check that `from <= low` and `to >= high`, that the step is 1, 2 or 5 times a power of ten, that a flat input gives a non-empty range with the new padding, and that the default of five ticks leaves the season chart's axes unchanged.